Every results builder ends its section by hand-copying the sheet-size block into its own line list, which is the rule row, the "Gabaryty arkusza blachy :" heading and the size line. That loop is the same in each builder. The builders should add the block to their list directly, so the repeated boilerplate goes away and the output stays exactly as it is.

Today `sheetSizeLines` builds a temporary three-element vector. It holds a row of `ruleLength` dashes, the "Gabaryty arkusza blachy :" heading and `sheetSizeLine(width, height)`. In `templateResults`, `shellResults` and the cone `resultLines`, the caller then loops over that vector and moves each string into its own `lines`. The temporary vector and the three-line loop add nothing. I am replacing the helper with `appendSheetSize`, which takes the caller's vector by reference and pushes the three lines onto it. Each call site becomes one line. A thin wrapper around the old function would keep the loop's work hidden, and it would still build a temporary vector.

The order and the text of the lines must stay exactly the same, and the block must still come last after the point lines. The header comment needs updating, and any other callers of `sheetSizeLines` probably need a look. A test should pin down the exact tail of each results list: the dash count, the heading, and the "W x H" line.